Every call to regfit copies each selected case of the caller's data block into an internal row matrix before it computes anything, and the second sweep then overwrites that copy in place with z-scores. The wanted behaviour is to read the selected runs straight from the caller's data, in blocks of cases, and keep the z-scores out of the data entirely. The moments, correlations, coefficients, R and beta should still agree with the reference model. A call that follows a larger call must still give the same result as the first call after load.

Right now compute_moments sets up a RowPass over xmat and points its sums at mean and its pair sums at cov. finish_moments then divides mean in place and turns cov from S(i, j) into S/n minus the product of the means. That works only because there is one accumulation at a time and its raw sums are thrown away as soon as they are finished. Once the kernels read columns in place block by block, the second sweep has to do two jobs in one pass. It accumulates the fitted-value sums for R, and it accumulates the moments of the z-scores. compute_mult_r still needs the raw mean[0] and cov[0][0] after that sweep. So the running sums can no longer live in mean and cov.

I will keep the accumulators separate: col_sum, pair_sum and fit_sum. finish_moments becomes a pure reader of col_sum and pair_sum that writes mean and cov. It keeps the three separate roundings and the deliberate NaN when nobs is 0. The same finish_moments then serves both sweeps unchanged. The z-scores are computed on the fly, so prepare_zscores has to fix zscore_center from mean and zscore_scale from the square root of the variance before the second sweep. It must also clear the sums again, because the first sweep's sums are still sitting there. For columns at or past ncol it sets the center to 0 and the scale to 1, so padded lanes see neutral values. Whether a zero variance gives the same values as the old in-place standardize still needs a look.

clear_sums must not zero the whole SUM_COLS square on every call, but it must cover everything the kernels touch. They run tiles of up to 8 rows of pair_sum starting from any column below ncol, over whole chunks of up to 8 columns. So I clear ncol + 7 rows and ncol rounded up to a multiple of 8 columns, each capped at SUM_COLS, plus those columns of col_sum and all three fit_sum entries. Leaving stale sums from a larger earlier call in that region would break the after-larger-call test.

Beyond this file, the entry point loses the RowSink and calls the kernels per case block. The tests have to list the new work areas and compare R in double through mult_r. A test should pin down that col_sum after one pass equals the in-order sum of the selected cases of each selected run. It should also pin down that a call after a larger call matches the first call after load.